Running the settings entry with "running" today only logs a warning that no running client window can be reached. Other processes of the same user should be able to find a running per-user client and ask it to open its settings sheet.

Right now, CChannelLibrary::Setup handles "running" by logging that no client window can be reached across processes. ProcessNotifier can post between processes of the same user, but only by class broadcast. A broadcast would reach every target of the class, while the request is for the one running client. So I'm letting a target carry a title, the way a window does. The settings entry and the plug-in then need a shared title and command. I'm putting the hidden-window title, its class "QuorWnd" and IDM_CONFIGURATION (101) in this header, next to the other shared constants, so every process uses the same values.

CChannelWnd registers the title through a ProcessNotifier and only reacts to the request to show the settings. The caller posts with PostToTitle and never sends, so a client that hangs cannot block it. Its own process never finds its own title, which means only another client is reached. The test should pin down several cases. A title is found only from another process and only under its exact name. Entries of processes that ended without removing their title are passed over and cleaned up. A renamed target answers only to its new title. A title over 120 bytes is refused, and the target is left with no title.